The serial bridge gives no way to drive the modem status lines (DCD, DSR, CTS, RI) that the emulated adapter sees from the far end of its line. That makes it impossible to test how serial software reacts to carrier loss or ring signals. Users should be able to toggle these lines at run time from outside the bridge, for example by writing to a named pipe. When the line is a loopback plug there is no far end, so asking for this should be refused with a clear message.

Right now parse_serial_options recognises a fixed set of options that take values: --machine, --port, --line, --link, --line-link, --speed and --pcap. Anything else, apart from the arguments handled before that list is checked, is rejected as unexpected. Its only check across options is that --line-link goes with --line pty. I want a --line-control option that takes a path and stores it in a new optional line_control field on SerialOptions. It has to go into the takes_value list so the "needs a value" check covers it. It also needs its own branch in the assignment chain.

The named pipe drives the far end's modem lines. With --line loopback there is no far end, so I reject that pairing after parsing, just as the --line-link rule is checked. I allow pty, tcp and listen. run_bridge will build a LineControl from the path and the line bridge. SerialBridgeRun will pass FOLDER/control. Tests should check three things: the value is parsed, a missing value gives "--line-control needs a value", and the loopback pairing gets the new error text.